Money and quantity figures get cut off in several places. Amount columns in the long grids, such as the invoice list, are sized for positive figures only, so a large negative amount does not show whole. Total and balance boxes on the entry screens are not sized for the largest figure a user can type, and some of them are not right-aligned. Grids whose columns have been widened can also end up narrower than their columns need. Every figure from the least to the largest should show whole, right-aligned, in both grids and boxes.

At present the widest-amount string the figure columns are sized by has no minus sign, so a column fitted to it cuts off a negative figure of the same size. `FitFigureColumn` measures each row to find the widest one. That works, but it is wasted effort on long lists, whose figures never pass the largest a user can type. `WidthForColumns` for a FlexGrid adds up the column widths after converting each column from twips to pixels separately. Rounding each one can give a smaller total than converting the whole twip sum once, which probably accounts for the stray pixel that clips the last column. List views have no matching width helper. Figure boxes are only given a right alignment at their call sites and never a width.

For the grids I am adding `HoldAmounts`. It widens the named columns, and never narrows them, to the width of the widest amount. It does not read any rows, so the long lists stay cheap to fill. Measuring every row would also work, but the invoice list will only do that when some stored figure is beyond `kLargestFigure`. In `WidthForColumns` I will take the larger of the summed per-column pixels and the pixels of the summed twips. That way the grid is never narrower than either rounding gives. The list-view overload only sums each column's pixels, using `columnWidthTwips`, the scroll bar extent and the frame.

For boxes, `FigureBoxPixels` has to match how a QLineEdit computes its own size hint, or a box can still cut its figure. So I take the text's advance, add one pixel for the cursor, two pixels of inner margin on each side and the text margins, then pass the result through `sizeFromContents` with `CT_LineEdit` and a frame option set up the way the box sets up its own. `FitFigureBox` right-aligns the box and measures `kWidestAmount` by default. When `maxLength` is 20 or less, it also measures that many nines, so a box that accepts a long run of typed digits can show them all. I cap this at 20 because a plain QLineEdit has a very large default `maxLength`, and measuring that many nines would be absurd.

The main edge case is how the box is sized. A box with a fixed width, where minimum equals maximum, must widen its fixed width and never shrink it. A box sized by its layout should only have its minimum raised. Widths and minimums already above the needed value must be left alone. For a box whose minimum already equals its maximum, I check both the current width and the minimum before resizing.

Call sites need updating as well. `MakeField` should fit figure fields. The invoice screen should use `FitFigureBox` for its total boxes, while `txt_Discount` only gets the right alignment. The invoice grid should hold its amount columns unless some figure is beyond the largest, and should fit its number column. A test should check that a negative largest figure shows whole in a grid column and in a fixed-width box, and that a box with a small `maxLength` fits that many digits. It should check that already-wide columns and boxes are never narrowed. It should also check that the grid width covers the sum of the column twips even when per-column rounding comes out short.